The checksum repair always searches the full set of least-certain bits, up to its candidate limit, even when some of them were read clearly. Flipping a clearly read bit cannot be a real fix. It only raises the chance that the checksum agrees on a wrong program. Repair should consider only bits that were actually read in doubt.

Today FindRepair sorts the data and checksum confidences with LeastCertainFirst and takes the first min(mostCandidates, order.size()) positions as candidates, whatever their confidence. If a record has only two shaky bits, the other ten candidates are clear bits. Each extra candidate doubles the masks tried and adds ways for some combination of flips to match the tape checksum by chance. I'll add a threshold to RepairLimits, candidateBelow with a default of 128. I'll then count candidates while the next bit in order is still below it, and still stop at mostCandidates and at order.size(). Because the order runs from least certain upward, the first bit at or above the threshold ends the run.

The check that follows guards against doubtful bits left outside the search. I need to confirm its threshold fits with the new one. Otherwise a record could be rejected, or accepted, differently than intended once the count stops early. I also need to make sure a count of zero is handled cleanly. Tests should cover three cases. First, a record where flipping a clear bit would also satisfy the checksum, which must not be chosen. Second, a record with exactly one doubtful bit, which gets repaired. Third, a record with more doubtful bits than mostCandidates, which is still capped.